Tests that install a process-wide task runtime reset it to nothing at the end, and only if they reach that line. A failed assertion or early return leaves a runtime set, and a test that found one set wipes it. The next test in the process can then meet a different runtime than it would alone. Each test should put back exactly the runtime it found, whatever way it ends.

Right now InterruptedDownloadResumesWith206OnTheBlockingPool calls rt::set_current(rt::Runtime::create()) first and rt::set_current(nullptr) as its last statement. Any gtest ASSERT that fails in between returns from the test body before that reset runs, so the runtime stays current for the rest of the process. And even on success it forces nullptr, not whatever was current before. Fixture members and other tests in the suite do the same thing by hand, with one or both of the same problems.

I'm switching to a scoped guard in the shared test support header. It records rt::current() when it is built, optionally sets a new runtime (or nullptr), and restores the recorded one in its destructor. That covers early returns for free, which a set_current(before) at the end of the test would not. Here it is one local at the top of the test, and the manual reset at the end goes. In fixtures the guard's position among the members matters, because it decides whether it is restored before or after the objects that use the runtime. Tests that build a shell should hold a guard too, since a shell probably installs a runtime when none is set and keeps it.